In the MDI area, child windows often open badly placed. A new window can come up larger than the visible area or partly outside it. Fixed-size forms such as the output windows get stretched to fill the area when the other windows are maximised, and they still offer a maximise button that does nothing useful. Each window should open fully visible and at a sensible size.

Today ChildWindows::open creates the widget the first time, wraps it with area_.addSubWindow, and turns off WA_DeleteOnClose so closing only hides it. Later it shows the widget and the sub-window, restores it if minimised, and activates it. Nothing checks the sub-window's geometry against area_.viewport(), so a large form can open with its edges cut off. If the other subwindows are maximised, the new one opens maximised too, which is wrong for forms whose maximumWidth is below QWIDGETSIZE_MAX. Those forms also keep a maximise button.

For such bounded widgets I clear Qt::WindowMaximizeButtonHint when the sub-window is created. On every open, if the widget is bounded and the sub-window is maximised, I call showNormal so the form comes up at its own size. Placement goes into helpers in shell/placement.h. fitSubWindow runs once before the first show, to size the new sub-window to the viewport. keepInsideArea runs only on first creation, after showing, to move it back inside the area. I track this with a justCreated flag so that a window the user has moved keeps its position when it is reopened. Non-MDI windows are left as they are. A test should cover three things: a new oversized window fits inside the viewport, a bounded form opens normal while the others are maximised, and reopening a moved window does not move it.